The CD player tests check which track the window thinks it is on and whether the stream plays, but not what actually reaches the sound sink. A slow track hand-over, a resume that skips or repeats samples, or an end of stream that jumps two tracks instead of one could all pass unnoticed. I want end-to-end checks on the recorded sound. The gap after a track ends naturally should be no longer than a plain sound-server client needs to start a new stream. Pause and resume should continue at the exact sample. Each new stream should carry only the syncs it needs, so that an end moves on by exactly one track.

The existing tests drive the window through its buttons. They use `waitUntil` to wait for `CDTrack` to change, then compare `active()` and `iconTrack()`. A `SinkRecorder` already captures what reaches the private null sink, and `containsSamples` with `discs().plain.samples` can tell whether a run of PCM belongs to a track. So the pieces for judging the sound itself exist; nothing uses them yet to judge gaps or continuity.

The core tool is a silence finder over 16-bit stereo frames. A silence is a run of at least two frames where every sample is zero. Each silence keeps 256 frames of context before and after it. The test tones never produce two silent frames in a row, so such a run is a real gap. Leading and trailing silence is skipped, and so is any run too close to an edge to have full context. Each side's context is mapped to a track. If both sides belong to the same track, the machine stalled and that is not a track change. If the tracks differ, the context must be exactly the last samples of one track and the start of the next. The start is compared from its second frame, because each tone begins with a silent frame that counts toward the silence.

Deciding how long a track-change gap may be is the hard part. A fixed number would be either flaky or meaningless on a loaded machine. So the test measures a reference in the same run. A plain `pa_simple` client, with the library's 100 ms target buffer, plays the last half second of track 1 and drains it. It then opens a fresh stream for the first half second of track 2. I take the worst of three such pairs and allow the window 30 ms on top, for handing the end notice to its thread and creating the next CD stream. Raising `Vel2` to 100 matters, so that the sink hears the tracks' own samples and the context comparison holds. The test then expects at most two changes, 1→2 and 2→0, each within the bound.

Waiting has to run a real event loop rather than just sleeping. Notices from the library's thread are posted to the window, and they should be handled the moment they arrive, as in the program. A small helper that runs a `QEventLoop` under a single-shot timer does that.

For pause and resume, I pause three times on track 1 for 250 ms each. For every silence found, the context before and after it joined together must still appear in the track. This means no sample is lost or repeated, whatever the silence's length. At least three silences of 150 ms or more must appear; extra stalls are tolerated. The failure message reports the frame positions in the track, so a skip shows its size.

For the syncs, handles increase and are never reused. I let track 0 end into track 1, then create a throwaway CD stream. Every handle between the current stream and that later one is a candidate sync. Removing them with `BASS_ChannelRemoveSync` should succeed exactly three times: end, slide, and read error. The throwaway stream is freed afterwards. Beyond this file, the test binary now needs the PulseAudio simple library at link time, and the build setup still needs a look for that.